The test that a mirrored level object is drawn correctly and hit on its near face depends on the shipped "house" mesh, so its expected hit distance rests on data that can change. I want it to use a box mesh that the test writes itself, with the box set off from its pivot so the mirror has to move it. There is also no test that a p3d mesh without physics, scaled per object, is drawn at its scaled size. A part that reaches into the view only once scaled must not be culled by its size as loaded.

The mirrored-object test in LevelOnScreen places two "land" objects and a "house" scaled by -1 along x. It fires a ray up the y axis from (1, 0, 1) and expects a distance of 15, because "the house's near face is 5 short of its place". That number depends on the house mesh in the game data, which the test does not control. Worse, the house is probably centred on its pivot. A mirror about the pivot then barely changes where it stands, so the test cannot tell a correct mirror from no mirror at all.

I will have the test write its own mesh. Helpers in game/tests/BoxMeshFixture.h cover this: FixtureWriter, WriteStaticMeshFile, DescriptionWriter and level_test::BoxPart. I will wrap them in a fixture method, WriteBoxDescription. It writes "<name>.p3d" or "<name>.msh" under Data\Meshes and an "<name>.rdf" that points at that file. The shed is one box part at (3, 0, 1) with extents (1, 2, 1), which I read as centre and half-size. Mirrored by -1 along x and placed at (0, 20, 0), it should stand around x = -3. So the ray starts at (-3, 0, 1). Its z of 1 lies inside the box's 0 to 2, if my reading of BoxPart is right. It should stop at 18, the near face 2 short of the place. A shot from x = +3 would miss, so the test now pins the mirror as well as the near-face choice.

The second test covers p3d meshes without physics. Such a mesh probably has no physic bounds to cull by, so each part falls back to bounding itself by its own vertices. If those bounds are taken before the per-object scale is applied, a stretched part is culled at its loaded size. I will build a "fence" of two parts: a post at the origin and a rail centred 3 along x with half-length 2. Both get an identity placement, position zero and quaternion (0, 0, 0, 1), so only the object's transform moves them. I place the fence at x = 20 and scale it by 4 along x. As loaded, the rail reaches about x = 25. Scaled, it reaches about x = 40. I look at (50, 0, 0) with 20, and I watch (38, 0, 1.5), on the rail's top at 1.5 if I have the extents right. The test asserts that GetPhysicData() is null, so it cannot pass through a physics path by accident. It then expects that spot to be drawn.

I keep the old "house" out of the mirrored test rather than adjusting its expected number. A hand-written box makes the geometry readable from the test alone, and the comments can state it exactly. The file is written as a plain .msh for the shed and as a .p3d for the fence. The flag on WriteBoxDescription covers both loaders.

The render-object tests nearby change along with this. They set g_pRender by hand and restore it on the last line. Any ASSERT that fails earlier returns and leaves a dangling renderer published for later tests. A small PublishedRenderer holder restores it in its destructor. The static-buffer test gains a part that is only translated, by 5 along z. This checks that a moved static part is drawn from its own transformed buffers and not from the loaded ones. The production fix, making self-bounded parts follow their scale and translation, probably sits in the level or render-object code. It still needs a careful look there.

The tests should pin three things. A mirrored offset part lands on the far side, and its near face is hit. A physics-less p3d part is seen by its scaled bounds. Static buffers are shared only between equal transforms, translation included.